Saving a file writes to a randomly named temporary beside it and renames it into place. If a run is killed partway, those temporaries pile up and nothing can find them again. Two runs writing the same target never notice each other. Writing to a FIFO with no reader hangs for good. In a group of outputs, a device is written as soon as it is staged, not when the group commits.

Each target should have one predictable temporary that is created exclusively, so a second writer or a leftover is reported rather than overwritten. A FIFO with no reader should be reported as such. Device writes should wait for the commit. A completed rename should reach the disk.

Right now the POSIX side has two copies of the replace logic. WriteWholeFile does its own link resolution, in-place device writes and temporary handling. StageOutput/CommitOutput repeat most of it. Both use `std::FILE` streams opened "wbx" on a name with a random `%08x.part` suffix. Random names mean a temporary left by a killed process cannot be recognised later. They also mean two writers of one target each get their own temporary and silently race on the rename. The StageOutput path also writes devices at once, so an all-or-nothing group has already pushed bytes into a FIFO or terminal before its other members commit. Opening a FIFO "wb" with no reader blocks forever.

I'm replacing the random suffix with the shared `kTemporarySuffix`, applied after the name is trimmed to 200 bytes. The temporary is created with O_CREAT|O_EXCL, so EEXIST becomes a new Busy status that carries the temporary in `staged.temporary`. That path is needed for reporting who is in the way. Two long names alike in their first 200 bytes will then share a temporary and exclude each other. That is acceptable and worth saying in the comment.

Creation goes through `CreateRegisteredTemporary`, and every unlink or successful rename is followed by `ForgetTemporary`. That way an interrupt handler, probably in the new write_interrupts module, knows which temporary to remove. The `StopHereForTest` hooks let tests stop at "created", "staged" and "renamed".

I'm dropping stdio for raw descriptors. A `WriteAll(int fd, …)` loops over `::write`, retries on EINTR, caps each call at 1<<30 bytes and treats a zero or negative result as failure. It then fsyncs, still tolerating EINVAL and EROFS for devices that cannot sync. `CloseFile` treats EINTR as closed, as Linux does. Permission bits now carry over with fchmod on the open descriptor before close, not with `fs::permissions` after. After a successful rename, CommitOutput fsyncs the containing folder. A failure there does not count against the write, because the target is already in place.

Devices are detected with lstat. A lstat error other than ENOENT is CannotOpen, a remaining symlink still means a loop, and a directory is IsFolder. Any other non-regular file is opened O_WRONLY|O_NONBLOCK so a FIFO without a reader fails with ENXIO, which I map to NoReader. Then I clear O_NONBLOCK so the real writes wait on a slow reader. The fd and a span of the bytes go into StagedOutput, and the caller must keep that span alive until commit or discard. CommitOutput writes and closes the device, and DiscardOutput just closes it.

WriteWholeFile becomes StageOutput plus CommitOutput, with IsFolder mapped to CannotOpen as the header documents. It discards only when commit fails on a non-device, since a device commit has already closed its fd. This drops the old fallback of writing a new file directly when no neighbour can be made; that case now reports CannotOpen. The header needs Busy, NoReader, the suffix constant and the new StagedOutput fields. The Windows side needs the same fixed name and deferred device handling. It should also share the temporary for deletion so a console handler can remove it. A `TemporaryOf` accessor exposes the name.

The test should create `keep.bin` and a pre-existing `keep.bin` plus suffix. It should check that StageOutput and WriteWholeFile both say Busy, that `staged.temporary` equals `TemporaryOf`, and that neither file is touched. After removing the blocker, staging should write the bytes to that exact path, and the commit should leave the target only.